The report control keeps one full row object, with its cells, for every item it shows. A mail folder with hundreds of thousands of messages therefore has every message's text copied into the control, which costs a lot of memory and time. The owner already holds that data. I want the list to run in a virtual mode in which the owner supplies only the row count and hands over a row's content when that row is painted, hit-tested or compared. Selection, focus, keyboard navigation, clicks, sorting and scrolling must behave exactly as they do with real rows of the same height.

Today ReportModel stores a Row for every row in m_rows, and m_order maps display positions to row indices. Every state operation goes straight to m_rows: rowState reads m_rows[row].state, and moveFocusMark, changeSelected and select all index it through m_order. rowExtent adds the row's preview height to m_rowHeight. rowCount is m_rows.size(). So the navigation, selection and scroll logic cannot run at all without a Row per item. That per-item Row is exactly the cost I want to avoid for large mail folders.

My plan is a virtual mode inside the same model, because the keyboard, click, sort and paging code only needs m_order, a row count and a per-row state. I will add m_virtual and m_virtualCount, and rowCount will return m_virtualCount in that mode. m_order stays a real vector filled with 0..count-1, so sort and position lookups keep working unchanged. States move into an unordered_map holding only the rows whose state is nonzero, so memory grows with the number of selected and focused rows, not with the total. A parallel vector<int> of states would be simpler, but it would still cost an int per row. The map is cheap in the common case, where few rows are marked. I also considered a separate model subclass, but that would duplicate all of the navigation code.

A private stateOf(row) helper returns an int& into either the Row's state or the map entry. operator[] creates the map entry, so every place that clears bits must erase the entry once the state reaches 0. That applies when moveFocusMark drops RCIS_FOCUSED and when changeSelected deselects. Read-only checks, such as the current-selection test in changeSelected and in select, must go through rowState, which uses find and never inserts. rowExtent returns just m_rowHeight in virtual mode, since there is no preview. insertRow and deleteRow, as well as deleteFirstRows, refuse in virtual mode: they return -1 or false, because there are no row objects to shift. clear() ends virtual mode and empties the map. setVirtualRows calls clear() first, then resizes m_order inside a try block. If bad_alloc is thrown it returns false, the list stays empty, and m_virtual is left false. A negative count is clamped to 0. I am also adding selectedCount(), which counts selected rows in either mode, so the control and the tests can ask without iterating over Rows.

One edge case is changeSelected: it re-checks r >= rowCount() after the stateChanging callback. That check still holds in virtual mode, because rowCount reflects m_virtualCount.

Outside the model, the control has to stop calling row() on virtual lists. getItem will fill the item from an owner-supplied provider and merge in the model's state. applyItem will only move the focus. hitTest will fetch the cell through getItem. Mouse notifications will use the row index as the item's data, and comparisons will go through a text provider. The mail list view will sort on column click itself. The header comment on row() should say it must not be used on virtual rows.

The test should drive a real model with 40 inserted rows and a virtual model with 40 virtual rows, both with row height 10 and view height 100, through the same sequence of clicks, page and arrow keys, space, End, and two sorts. After each step it should check that display order, focused position, first visible position, selected count and every rowState are equal in both. It should also confirm that insertRow and deleteRow are refused on the virtual model, and that clear() leaves it non-virtual with zero rows.